Several source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and some long statements run past the line width or wrap inconsistently. Bring this file and its siblings back to the house style so that routine edits stop producing noisy whitespace churn. Behaviour must not change.

In this file the includes under the primary header are out of order. "Dates.h" and "RegisterExport.h" come before "BooksSession.h" and "Query.h", probably left over from a rename that put BooksSession where something else used to sort. In InquiryResults::of, the findChild condition on a single line is longer than the width the rest of the code keeps to. The other files have the same drift: misplaced BooksSession includes, overlong query strings, and a lambda body indented wrongly inside a connect call. That points to running the project's formatter across them rather than hand-fixing one spot.

I'll sort the includes alphabetically after the file's own header and wrap the findChild assignment after the equals sign. Nothing semantic moves: the lookup still uses the "InquiryResults" object name with FindDirectChildrenOnly, and still falls back to constructing a new instance. A clean build and the existing tests passing unchanged are the right check. No new test is needed.